Where the sea has no object to mirror, it should reflect the sky, and its far edge should blend into the sky dome instead of ending at a visible seam. Today the reflection pass only draws objects on black, so the sea has no notion of the sky's colours. Its shaders need the same horizon and zenith colours that the dome is built from, so that the mirrored sky and the distant haze match the dome. Frames without any reflected object should look the same as a sea with no reflection at all.

Right now the water's startShading binds the bump texture, sets the water colour from kWaterColor, and stores the reflection texture, but it tells none of its programs what the sky looks like. The dome's skyColor has its zenith and horizon colours written inline. The sea's shaders will read alpha from the reflection image to tell objects from empty sky, and where alpha is 0 they will fill in a sky gradient themselves. That only works if the sea and the dome share one definition of those colours.

So I move the colours into a shared sky header with kSkyHorizon and kSkyZenith. The dome uses kSkyZenith for its zenith, and below about two degrees it fades to kSkyHorizon so the sea's haze lands on the same colour. Here I add a small helper in the anonymous namespace that sets skyHorizon and skyZenith on one program. startShading calls it for vertexProgram, fragmentProgram and openSeaProgram, because each of them either mirrors the sky or hazes toward it, and a program left unset would show a band. The constants are doubles, so I cast them to float for shaderSetParameter3f. Setting them per program is simpler than guessing which ones use which colour. That assumes shaderGetNamedParameter tolerates a program that does not declare one of the names, which I still need to check. I also reword the kRipple comment to say "bumped normal", which matches what the shader actually offsets by.

The reflection texture and its target change from RGB to RGBA8 so that alpha survives. A test should show that an empty reflection pass, run into a texture that was first filled with RGB data, renders exactly the same as a sea with no reflection.